The assessment review panel always shows its score line ("Your score is …%") and its count of questions to review in English, even when the user's system language is another one. The other dialogs and panels in the tool have the same problem. These strings should follow the user's language, or the language they have picked. Otherwise non-English users see a mix of languages in the review screen.

Right now CAssessmentViewPanelBase::updateControlsForReview builds the two review labels with wxString::Format from plain literals. Nothing marks them for translation, so they never go through a message catalog. Wrapping the format strings in _() from wx/translation.h fixes lookup and gettext extraction. That alone isn't enough, though: a catalog has to be loaded before the lookup happens. This panel can be created without the host app having set up a locale, so I'll call CTranslations::useSystemLanguageUnlessChosen() at the top of the constructor, before zeroInit and createControls. Then the system language is used unless the user already chose one. I'm putting it in each constructor, not relying on app startup, so each widget works standalone. The call probably needs to be idempotent, and that's worth checking in its implementation.

The %lu and %% specifiers must stay unchanged in every translated entry. Otherwise wxString::Format will misbehave with the unsigned long arguments. The score arithmetic doesn't change. The same pattern goes into the sibling panels and the assessment-manager dialog. That dialog also needs its title re-translated, because it was translated before the catalog loaded. A test should create the panel under a non-English catalog, call updateControlsForReview, and check that the score and missed-count labels come out translated with the numbers filled in.